Starting the game on a fresh store is slow. Opening the store checks and prepares the file in one transaction, sets up its tables in another, and then writes the first-run settings (installation code and the edition's starting values) in a third. On a new file each commit costs several synchronous disk writes. A new store should be made complete in a single commit. A store that already holds its values should get no extra write. When a damaged file is replaced, the player should still be told before anything is written into the new file.

Today `openHive` calls `Hive::check()`. That check begins an immediate transaction, creates `hive_meta`, records the format and commits. It then runs `kSchema` as a separate statement outside that transaction. After the hive is in the state, `startGame` sets N, the clock and the edition, and `InitSettings` opens its own `HiveSession`. That session adds the product key, the installation code and any missing first-run values, then commits. On a new file that is at least three commits in a row, and each commit on a fresh database is expensive.

I'll let `Hive::check` accept an optional write to run inside its own transaction, after the schema and the format row and before the single COMMIT. The hive layer shouldn't know about editions or settings, so a plain callback over a `HiveSession` is the right boundary. `HiveSession` gets a private constructor that borrows the check's connection without owning it. I'm not putting the settings logic into check, and I'm not keeping a separate schema commit. A `HiveError` from the callback rolls everything back and is classified by `isCorruption` as Corrupt, otherwise Unwritable, so a failing first write leaves the file as it was.

On the caller side, `InitSettings`' body moves into a callback that both it and the check can run. That callback can't use `state.settings->editionKey()`, because no store is attached yet when `openHive` runs. It needs the key from the edition name alone, so I'm adding a free helper next to `kProductKey` and having `Settings` use it too. This also means the edition, size and clock have to be set before the store is opened. Main therefore splits in two around the notice: one step sets the game up, opens the hive and returns the notice, and a second runs `InitSettings` and reads Moves and Duration. A file that replaces a damaged one gets no first write from the check. It gets its values later from `InitSettings`, after the notice. `startGame` stays for states that already hold a store. The demo opener has to move to the two-step form.

Tests should cover these cases. A new file ends up with the product key, the installation code and every first-run value after opening alone, and the counters then read their first values. Opening an existing file changes none of its values. A damaged file gives the notice first and its values afterwards. A callback that throws leaves an existing file unchanged and reports Unwritable or Corrupt.